There is no way to test that a slow or stalled table read keeps to the reader threads and never holds up the event loops. Tests need a hook that runs before each table read for a page, both for the world table and for record downloads, so they can stall that read and check that other requests still get their answers.

TScoreServer already moves table reads for pages onto the reader threads (Readers, with ReadQueue bounding the waiting pages). Nothing lets a test make such a read slow on purpose, so the claim that a slow read holds up only its own page goes unchecked. I'm adding an optional std::function<void()> BeforeRead to TServerOptions, with a comment marking it as being for tests. Record and WorldTable call it first, before parsing the path or building the table view, whenever it is set. That covers each read of the table for a page. An empty function means no change for real deployments. Hooking the store itself would also catch reads that never leave the event loop, which would muddy the test.

The header now needs <functional>. The test runs a single event loop thread with the page rate limit off. It blocks BeforeRead on a condition variable, counts the readers inside it, and then checks that other requests on the same server still get answers while the read stalls. After that it releases the read and expects the stalled page to finish. I'm also adding a test for record download: the bytes, type and file name, and a 404 for malformed or unproved ids.